Killing the manager at the wrong moment can leave the runtime store in a state it never cleans up or reads wrongly. A folder that is halfway through being removed has lost the marks that prove it is the store's own, so the sweep leaves it in place and its name stays taken. A half-written runtime.json can linger. A swap killed between its two moves leaves the runtime, or its models, set aside while runtime.json names something that is no longer in its place. The store should recover from all of these by itself. Installs should also decide on the store as it actually is once they hold the lock.

Today a folder of the store counts as the store's own only by its name together with its mark, or, for what the previous version left, by its contents. `remove_store_entry` checks that and then removes. If a kill stops that removal partway, what remains may no longer carry its mark or hold only old parts, so the next sweep treats it as not ours and leaves it alone. It also keeps its name, so the next work folder has to go by a "~2" name. The same gap exists for `write_runtime_json`, which probably writes to a temporary name first: an interrupted write leaves a file that nothing recognises. The swap of a runtime or a models pack uses two moves, so a kill between them leaves the old copy at ".old-{V}-{seconds}" or ".old-models-{seconds}" and an empty place.

I want every step of a removal to leave something the next sweep knows. First the folder gets a ".quorvel-removing" mark. Then it moves in one rename to a ".quorvel-removing-XXXXXX" name beside it, which frees its own name at once. Then it is emptied, and only then is the mark taken away and the folder removed. Deleting the contents in place, with the mark kept until last, would be simpler, but the name would stay occupied until the end. The rename step is what makes a partial removal harmless for the names that other work depends on. The classification rules have to follow this. A removing folder is ours when it holds the mark, or when it is empty because the mark went last. A folder being made may now also hold the removal mark, because the kill can land after marking and before the move. An old download's folder may hold the removal mark as well, but it still needs at least one part file. A temporary record is ours only if it is a regular file with a unique "runtime.json.tmp-" name whose contents are empty or the start of a record as `write_runtime_json` writes them. A user's "my notes" under that name must not be taken.

Recovery belongs to the holder of the lock, and it has to come before anything reads runtime.json or decides anything. It puts back the newest set-aside runtime whose version runtime.json names, and the newest set-aside models pack, but only when their place is empty. After that it finishes interrupted removals and drops leftover records. This order matters. `remove_set_aside_models` would otherwise delete the only copy that runtime.json actually refers to. Failures are skipped so that recovery never blocks a start-up. For start-up and for the opening of an install, a second entry point takes the lock only while it is free. It does nothing if another process holds the lock, and it creates nothing where no runtime folder exists yet.

The install run needs the most care. It currently decides what to install before it takes the store lock. Another process may install, or be killed, in that window. So after taking the lock I recover again and decide again. I also remember whether runtime.json is still the same file as at the decision, so that a message about the store can tell whether it still describes the store as it is. That check needs a way to identify the file itself, probably by identity rather than by contents. A missing file also has to count as unchanged.

`remove_work_inside` should also clean up removing folders inside a runtime, because nested removals can be killed in the same way. The header comments describing the names, the marks and `is_store_entry` need updating to match all of this.

The tests should add cases to the existing store-entry table. Removing folders count as ours when they hold the mark with leftovers, and when they are empty. They do not count when they hold a foreign file, when the mark is a link to outside, or when the name is not unique. Temporary records count as ours when empty or holding a record prefix, and not when holding other text. Further tests should kill a swap between its moves and check that the runtime or its models come back, and check that a lock held elsewhere makes the tidy a no-op.